The forklift screen has no layout entries in the UI layout header, and the interface generator never produces its assets. Its text box, picture box, hint highlights and the truck's eight pictures need mode-scaled sizes, like the conveyor and suction screens, so the screen fits every display mode.

This header declares layout functions per screen that take a UiMode, such as ConveyorLayout and the suction-cup sizes. The generator loop calls GenerateConveyor, GenerateSuction and GenerateAbout for each mode. Nothing covers the forklift, so its boxes and truck pictures have no per-mode sizes. The screen is designed for 1280, so I'm declaring plain UiSize getters, the way the suction entries do, rather than a struct like UiConveyor. That means one size each for the text box, the picture box and their two highlights, plus ForkliftTruckSize(m, index) for the eight truck pictures. I keep the index and naming the same as the game's CWidWozek so the two line up.

I also need to write the definitions and a GenerateForklift, and call it in the per-mode loop after GenerateAbout. Tests should check that the 1280 mode gives the design sizes and that every index from 0 to 7 works. What happens with an index outside that range still needs deciding.